Global options such as --json, --trace and the --garbage fault option are probably accepted more than once without complaint today, while a repeated subcommand option like --frames already fails. Repeating a global option should also be a usage error, exiting with status 2 and saying which option was given twice.

The bad-input table already covers a repeated subcommand option: "live --frames 5 --frames 0" exits 2 with "--frames given twice". Global options parsed before the subcommand probably lack that check, so a second --json or --garbage=3 likely just overwrites the first value without an error. I plan to reuse the same seen-once tracking and message form as the subcommand parser rather than add a separate message, so users get one consistent wording. This applies to plain flags like --json and to value-carrying forms like --garbage=5.

The trace row is odd. Its arguments are just "--trace check", yet it expects "--trace given twice". So tracing may also be turned on by some other source, perhaps an environment variable or a setting inside the check path, and that needs a look before I decide what counts as a duplicate. The tests should pin exit code 2 and the exact message for each of the three options.